The wake-up prediction that Timer1 consults before sleeping keeps its own copies of every blink, peek, breath and shooting-star tick. The tick routines that actually draw each hold another copy. When someone retunes a blink in one place and forgets the other, the window either wakes too late and skips a visible change, or wakes for nothing. The schedule test only catches this after the fact. I want one schedule per view that both the drawing and the prediction read, so the two cannot disagree. The prediction itself should also be easier to follow view by view.

Today TicksUntilChange is one long function. It checks that the halves and eye overlays sit where the ticks put them. Then, for the close-up, show, gray, portrait and quad views, it searches forward from CycleCounter for the first tick that would change a pixel. The tick numbers are all literal initializer lists: for example {48, 147, 248, 297, 448, 592, 595} and {50, 150, 250, 300, 450, 594, 600} for the portrait overlay. There are the breath phases {5, 7, 17, 19} of 30 and the show's {5, 7, 17, 19, 22, 31, 34} of 40, peeks at 120 and 130, and show peeks at 70 and 120 every 150 for 10 ticks. There is also a local kShootingStarStart of 50 and kCloseUpCycle of 301. BlinkStep, GrayBlinkStep, QuadBlinkStep, CloseUpBlinkStep, ShowBlink and the switch in ShowSceneFrame repeat the same numbers by hand. The header comment even admits this by pointing at four source files as the place where the truth lives.

The cause is simply that there is no shared data. The fix I want is a timetable namespace, probably in compose/Timetables.h. A Blink holds ShowAt and HideAt, and HasTick looks up a tick. A breath is a span of BreathStep that FrameAt maps from phase to frame, returning a negative value when nothing is drawn. The namespace also names the periods, peek ticks and the shooting star's first moving tick. ScheduleOverlay then takes a Blink, and ShowSceneFrame replaces its switch with FrameAt. The predictor's Switches takes the same Blink, and a small Breathes asks whether FrameAt at the tick modulo the period is nonnegative. One alternative is to let the predictor run the tick routines on a copy. I reject it because those routines draw and place controls. Another is to keep the lists but hoist them into shared initializer lists. That still leaves the show breath's switch as a third copy, and it would not give ShowSceneFrame the frame numbers.

While I am in there, I split TicksUntilChange into TicksUntilCloseUpChange, TicksUntilShowChange, TicksUntilGrayChange, TicksUntilPortraitChange and TicksUntilQuadChange, declared in the header. The dispatcher keeps the order it has today. Close-up, show and gray return directly. Portrait sets the wake, and quad is combined with it by std::min, starting from kLongestBatch. Until loses its limit parameter, since every caller passed kLongestBatch anyway, so In and the initializer_list include can go.

The edge cases I need to keep exact are these. Breathes must count a step whose frame is 0: the show's phase 34 draws frame 0, so the test has to be >= 0, not > 0. The gray view still tests GrayBlinkTable's shows only while the overlay is hidden, alongside its fixed Blink. The portrait's shooting star still returns 1 once the counter reaches the first moving tick or when StreamingMask is missing. Otherwise it caps the wake at the distance to that tick plus one. Twinkle still caps at max(1, TwinkleDelay). Closed-eye peeks use kPortraitPeekAt and kPeekTicks, and the show peeks use kShowPeekPeriod. The close-up counter wraps at kCloseUpCycle, not kCycleLength.

Other files change in step. Blink.cpp's step functions pass named Blinks, and BlinkStep's peek uses the named ticks. The show code's BlinkingFigure carries a Blink reference instead of two lists. The show file's local breath constant moves into the shared period. The hand-written Busy toggling in those routines is also being replaced by a BusyHold guard. That does not touch the prediction, but it needs checking that every early return still clears Busy.

For tests, the existing schedule test, which drives every view tick by tick and fails on an unforeseen pixel change, is the main guard. It must keep passing unchanged for all five views, including closed eyes, touch-opened eyes and the shooting star. I would add a check that ShowSceneFrame draws exactly on the phases Breathes reports. I would also add one that each Blink's shows and hides are within its cycle.